Several test files have calls that run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the default info dictionary setup in the bundle test and similar long expressions elsewhere. They should be brought into line with the formatting style so formatter checks pass and diffs stay clean.

In the bundle test, the call that sets the default info dictionary wraps after the first dictionary entry and indents the second entry under the opening brace. That is not how the formatter lays it out. With the line broken after the opening parenthesis, the whole `ns::Dictionary::of(...)` expression fits on one continuation line, so the formatter expects it there. The same drift shows up in the HTTP client, user defaults and common-functions tests. Some lines there exceed the column limit, and the case tables are packed or split differently from the formatter's choice.

I am taking the formatter's output as it is and not hand-tuning the wrapping. Hand-tuning would only drift again on the next run. This is whitespace only: the keys, values and argument order stay the same, so the expectations keep their meaning. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the files alone.